A filtered SELECT on a large Paradox table is slow because the scan needs every row fully decoded just to test one field. Such a scan should read only the tested field, and rows no query asks for should never be decoded.

Today ExecuteSelect runs the condition's Matches on *table.RowAt(i) for each i. So every row in the table has to be decoded before it can be tested, even though the condition reads only one field, field_. The Paradox table now keeps rows as raw record bytes until first access. That only pays off if the scan stops asking for whole rows. So Matches should take the table and an index and ask the table's FieldAt for that one value. The comparison logic moves into an overload that takes a Value, and its body stays the same.

I won't add a special path just for Paradox here. FieldAt is virtual on Table, and its default builds the row and returns null when the field is past the end. Today's code returns false in that case, so I need to check that null fails both the text and the numeric branches. It probably does, since get_if on a null Value yields nothing. Tests should check that scan results match the old ones, including out-of-range fields, text case sensitivity and undecoded Paradox rows.